The magnitude plot's grid test only checks the line and dash geometry that the grid computes. Nothing confirms that this geometry reaches the line sets the GPU draws from. A wiring regression could leave the grid invisible while every test still passes.

Today the GridLines test builds Grids, checks the rows and dash positions they produce, and stops there. What `g.plot.lineSets[0]` and `lineSets[1]` actually hold after an update is never checked, so a broken hand-off or a vertex layout that differs from the intended two vertices per line would go unnoticed. I want the test to read back what each line set published and count its indices.

The solid set should hold 2 × (26 + 11) indices, probably the vertical and horizontal grid lines together. The dashed set should hold 2 × 2 × 95, which I take to be two dashed rows of 95 segments each; I should confirm that against the dash generation. Counting indices rather than comparing coordinates keeps the check robust, since the dash-position assertions just above already cover placement. The line set probably needs a way for the test to take its latest published geometry, and that still needs a look. The check should fail loudly with ASSERT if nothing was published.